The arena benchmarks each build their own copy of the same scene: clear the error filter and object pool, build a chain of rooms, spread 1,000 visibles over it, and place the camera in the first room. The copies can drift apart, and then the visibility and collision numbers would no longer describe the same world. The two benchmarks should share one scene setup. The rooms in that scene should also be named by their bare index, not with a letter prefix.

Right now `BM_ComputeVisibility` and `BM_ArenaCollisionPass` open with the same seven lines. Each clears the `ErrorLog` filter, calls `ObjectPool::cleanup()`, calls `buildChain(rooms)`, runs `populate(1000, rooms)` and sets the camera frame at (1, 5, 2.5) facing +x with +z up. The only difference is what each then times. If one copy changes, say the camera position or the visible count, the other keeps the old setup, and comparing the two results quietly stops being fair.

I'll pull the setup into a single helper that takes the room count and returns the `Arena&`, with a short comment saying what scene it builds. Both benchmarks then call it with `state.range(0)`. I'm keeping the helper free of `benchmark::State` so it only describes the world, and each benchmark still reads its own argument. The collision benchmark keeps its extra `computeVisibility()` call before its loop, because that is what files each object under its room. The helper must not do that, or the visibility benchmark would start from a warmed state.

In `buildChain` I'm also dropping the "R" prefix from structure names, so room r is named just `std::to_string(r)`. I'm not certain how the arena uses structure names. Probably some code expects or parses numeric names, and that needs a look before relying on it. Both benchmarks should still run at the 4 and 16 room arguments, and the timings should reflect identical scenes. A quick check that the populated objects still end up in rooms after `computeVisibility` would confirm the renaming didn't break that lookup.